A task's files are laid out below the download directory. If a symbolic link sits somewhere below that directory, the downloader follows it today. This applies to a link on the way to a file, to a link that is itself the file, and to the information folder that holds the torrent, the seed and the resume file. Writes can then create or overwrite files outside the download directory. The downloader should refuse such paths and report the refusal to the controller with an error it can tell apart from a file held by another program.

Right now `FileSystem::Prepare` configures the directory, builds `DownloadInfo` and goes straight into `CleanupForRepair` and `AcquireSeed` on `info_folder_`. Nothing checks whether that folder, or the way to it, is a link. `AddSingleFile` checks that the id is not a duplicate and then constructs the `File` against `download_dir_` with `entry.name`. The name is already screened for unsafe forms like `../`. A name made only of normal components still resolves through whatever the filesystem has at each step. A link at `out`, or at `x.bin` itself, sends the create or the resize somewhere else.

I'll use `platform::fs::NoLinkBelow(download_dir_, …)`, which checks every component below the base. I call it in two places. One is in `Prepare` with `kInfoFolderName`, before repair cleanup or seed acquisition touch the folder. The other is in `AddSingleFile` with `entry.name`, after the duplicate-id check and before the `File` exists, so nothing gets created on a refused path. Canonicalising and comparing prefixes would also catch the escape. It would still accept links that point back inside, though, and it leaves a gap between the check and the open. Refusing any link is the simpler rule to state.

Both failures go through a new `RefuseLink` helper. It logs the path and sends one grouped error through `SendErrorStatus`: `ErrorCode` set to `kLinkRefusedErrorCode`, then `ErrorFile`, then `OpenFile`. The code keeps the refusal distinct from a file held by another program. Names that mix separators, like `out\deep/x.bin`, have to be split the same way `File` splits them. A test should add one entry per case: a linked directory, the mixed-separator variant, and a link as the file itself. It should check that the first event is `ErrorCode` 1920 and the last is `OpenFile`, that no file is registered, and that the target outside is untouched.